The tests keep their own copies of the three registry key paths the tool reads: the serial device map, the FTDI bus enumeration key and the driver's device list. They also repeat the device-name prefixes as bare literals in several files. If a path or prefix changes in the tool, the tests can drift from it without any warning. I want the tests to take these paths and prefixes from the same definitions the tool uses. The literal strings in expected output should stay as they are, so the tests still pin the real values.

Right now this test file builds its fake registry through the helpers mrpath, mrsz and mrdata, using three names: mapkey, buskey and enumkey. The failcases table passes them as the path to fail on, and many tests build paths by hand from std::string(buskey) plus a device subkey. Other test files use the same names, and one of them defines its own file-local copies inside an anonymous namespace, next to hand-written prefixes such as "VID_0403+PID_6001+" and "USB\\VID_0403&PID_6001\\". So the same strings are written out in more than one place, and none of them is tied to what the tool itself opens.

I want one definition of each. The tests should refer to MAPKEY, BUSKEY and LISTKEY, and to the prefix tables DEVPREFIX, IDPREFIX and VCPPREFIX, all shared with the tool. I am renaming enumkey to LISTKEY on purpose. That key is the driver's list under Services\FTDIBUS\Enum, which the failcases comment already calls "the driver's list". The old name read too much like the Enum\FTDIBUS bus path, and that was easy to confuse. Making the names uppercase also shows they are shared constants and not test locals. In this file the work is mechanical: every mapkey becomes MAPKEY, every buskey becomes BUSKEY, and every enumkey becomes LISTKEY. That covers the failcases entries, the root setup in each test, and the paths built for FriendlyName and for device subkeys.

Another option is to keep the local names as aliases for the shared constants. I am not doing that, because the aliases would let the old names live on and the naming problem would stay. One more option is to replace the literal strings in the expected output with the constants as well. I am rejecting that too. Expectations like "regopenkeyexa 1 namebuf=(HARDWARE\\DEVICEMAP\\SERIALCOMM) ret=2" stay literal. That way, if someone edits a shared constant by mistake, the tests catch it and do not just follow the new value.

There are a few type constraints. BUSKEY is passed to strlen in DeviceNameTooLongForPath, and MAPKEY is compared with c.name in the open-failure helper, so the key constants have to stay null-terminated C strings. The prefix tables are used through .data() in the fragments list, and are also turned into std::string in loops. A string_view-style array of literals meets both needs only because the literals are null-terminated, so I must keep them plain literals. BusWalk takes row.subkey + 18 to get at the serial, which depends on the device prefix staying 18 characters long. That offset is still hard-coded, so it is worth checking against the length of DEVPREFIX.

Beyond this file, the shared helpers need the same renames: adapter, twoadapters, roots, richer, openfailure and the edge tests. The file that defined its own copies has to drop them, and it has to build its key bases from BUSKEY and DEVPREFIX. Its pathpair loop can then iterate over DEVPREFIX directly. The shared constants also have to be reachable from the test headers. I still need to check how the tool exposes them.

As for tests, nothing new is needed. The current expectations, with their literal key paths and literal COM mappings, must all still pass unchanged. That shows the shared definitions have the same values the tests used to write out by hand. The failcases table in particular should still fail at the same open call, with the same literal message, for the map, bus and list keys.